The console run and the main window each carry their own copy of logic that belongs to shared pieces, and the copies can drift apart. Both turn a port name into a device path with their own 128-character cut. Both switch the receive and transmit lights off by hand after closing the session. The console keeps a private list of update labels beside the package's own list. It also checks the standby picture before an update, although the update checks it again as it runs. I want one owner for each of these, with no change in what a user sees.

Today `ConsoleRun` holds a `SerialSystem&` only so that `Connect` can call `serial_.DevicePath(name.substr(0, kPortNameLimit))`, with its own copy of the 128 limit. `MainWnd::ConnectPort` does the same with another copy of that constant. `PortSearch` already owns the port listing and keeps `serial_` and `kPortNameLimit` in its own file. So I will give it a `DevicePath` that does the cut and the lookup. Both callers go through it, and `ConsoleRun` loses its `serial_` member and its constant. The cut has to stay exactly `substr(0, 128)`, so a long name still resolves to the same path and the early return when the path matches `session_.PortPath()` still behaves as it does now.

The lights work the same way. `Disconnect` in the console and `DisconnectPort` in the window both call `SetLight(Light::Receive, false)` and `SetLight(Light::Transmit, false)` a few steps after closing. I will move those two calls into `ControllerSession::Close`, after the port is reset and the path is cleared, and drop them from both callers. One side effect is that any other path that closes the session now also clears the lights. That is probably what we want, but I still need to look at the other callers of `Close`.

The label list is the part most likely to go wrong. `updateLabels_` is filled in `ShowUpdates`, cleared in `ClearUpdates`, and indexed in `SelectUpdate`. Meanwhile `selectedUpdate_` is documented as an index into `package_.updateList`, so two lists must stay in step. I will build the labels from `package_.updateList` when needed, behind a small lookup that still uses `FindItem`, so matching stays as it is. `SelectUpdate` then reads the label straight from `package_.updateList[*found].label` before cutting it to 126 characters and saving it. One thing still needs a look: `ShowUpdates` must only be called once `package_.updateList` already holds the same records as the `updates` argument. Otherwise the saved selection would be matched against the wrong list. `ClearUpdates` only resets the selection now, so a stale `updateList` must not outlive a closed package.

In `StartUpdate`, the standby picture goes through `ValidateStandbyImageFile` up front. A failure logs `1000 + code` and then also logs "nothing to upload". The comment there says the picture is checked again as it goes. I will hand `standby_` to the job as it is and let the update report a bad picture itself, so the console and the window fail the same way. I still need to confirm that the update's own check gives the same message code and ends the run with a failure. A bad picture would no longer also print the "nothing to upload" line. I am also dropping the `progress_.Start(0)` call before `update_.Start(job)`, but I have to make sure the update or its progress path still starts the display.

In the session, `OnBootResult` and `OnTransferResult` both post `kMsgTransferResult`, and `UpdateOperation` posts it directly through `session_.Loop()`. I will fold these into a single `PostResult` and have `UpdateOperation` call it, so the message is built in one place.

Tests should cover several points. A port name longer than 128 characters must give the same device path through both the console and the window. After a disconnect, and after a plain session close, both lights must be off. `SelectUpdate` must find a label in the package list and save the 126-character cut, and must fail with the existing message for an unknown name. A saved selection must be restored on reopen. An invalid standby picture must still end the run as a failure. With nothing selected, the run must still report "nothing to upload".